A thread that was started detached can still close its thread handle while the process is exiting. By then the global handle table and its mutex may already be destroyed, so shutdown can crash. Closing a handle this late should work, so that exit stays clean.

Right now g_handleLock and g_handles are ordinary namespace-scope objects, so their destructors run at static destruction. A detached thread that outlives main can still close its handle after that. It would then lock a destroyed std::mutex and erase from a destroyed unordered_map, which is undefined behaviour and shows up as a shutdown crash. Joining every thread before exit isn't possible here, because detached threads are exactly the ones nobody waits for.

I'll allocate both objects with new and hold them as references, so they are never destroyed and the leak is deliberate. Every use keeps the same syntax. The window and queue tables elsewhere need the same treatment, since a worker may still post during exit. g_nextHandle and g_failThreads are trivially destructible, so they can stay as they are. A test should probably start a detached thread that closes its handle late in process exit and check that the process ends cleanly.